The image button's property-store rules are tested in two places. One small test covers name case, defaults and text values. A separate test covers loading and saving design values, and it relies on a form ambient declared at file level that nothing else needs. I want a single test that covers the store's rules and the design round trip, with its ambient declared where it is used. The suite should stay compact and each test should read on its own, while still pinning the same store rules.

Today `NamesIgnoreCaseDefaultsAreLeftOutTextStaysText` builds a `PropertyStore` holding `XPicture` as the text "3" and checks several things. Reading `XPICTURE` returns that text. Reading `YPicture` falls back to the default 8.0. Writing `xpicture` back to its default of 8.0 drops the entry. Writing `XTexte` as the text "16" against a numeric default of 16.0 keeps it as text. The size ends at one. The next test, `DesignValuesLoadAndSaveUnchanged`, reads a design store through `ReadProperties` with `kForm`. `kForm` is a namespace-scope `Ambient` (Tahoma 8.25, `kButtonText`, "XpBoutonImg1") sitting between the two tests.

I'll fold the store checks into the top of the design test, with a short comment naming the three rules: names ignore case, only values that differ from the defaults are kept, and a number stored as text stays text. The checks I keep still cover each rule. The lower-case `xpicture` write removes the mixed-case entry, which shows both case folding and that defaults are left out. The `XTexte` write followed by a lower-case `xtexte` read shows text surviving against an equal numeric default. The upper-case read, the missing-name default read and the `Size()` count overlap with these, so I drop them. The missing-name default is probably also exercised when `ReadProperties` meets names the design store lacks, though I should confirm that.

`kForm` moves inside the test as a local `const`. Before doing that I need to confirm that no later test in the file uses it, or the move would break the build. The design store and its expectations, such as `PictureBoxOf(p)` being {3, 1, 33, 33} and `BlanksOf(p.xTexte)` being 13, stay as they are, so the round trip is pinned exactly as before.